Every rewrite of the wallet file serialises every record again, which gets slow for large wallets. Writes should be able to reuse each record's already-serialised text. Records changed in place through a mutable scan must still reach the file exactly as changed.

Records are getting a cached serialised text. Per the new comment in open, writes run under a shared hold and never fill it, so the text has to be filled wherever the map is held exclusively. `RecordIterMut` holds the `WriteGuard` for its whole life and hands out `RecordMut` references that callers may edit freely. No field setter exists where I could reset the cache, so I clear the text when `next()` hands a record out and remember that record in `handed_out_`. When the scan moves on or ends, I re-serialise it with `cache_record_text`, which leaves the text fresh for the saves that follow.

The destructor body runs before `guard_` is destroyed, so the hold is still exclusive there. Because it is a destructor, `recache_handed_out` must be noexcept. If serialising throws, for example for lack of memory, I leave the record uncached, and the writer probably serialises it then.

I delete copying because two scans sharing one `handed_out_` pointer makes no sense. Elsewhere, `get_record` copies must drop the text, and rollback must fill text on undo copies taken mid-scan.

Tests should cover these cases:
- After editing via `next()`, then advancing or dropping the scan, the cached text equals fresh `serialize` output.
- An exception during the scan still poisons the lock.